The main status window lays out its groups with fixed pixel gaps: the top, between-group and bottom margins and the rightward shift of the SMS counter are all 96-DPI values. On a scaled display, or after the window moves to a monitor with a different DPI, the controls grow or shrink but those margins do not, so the window looks cramped or stretched. The margins should follow the window's DPI. The desktop alert popup already scales its own sizes, and both should round the same way so that sizes agree across the app.

The desktop alert metrics come from a private Scale helper in this file. It multiplies the 96-DPI pixel count by nDpi, adds 48 and divides by 96. That is the rounding MulDiv uses for positive inputs, and the helper's comment says it matches the window's own MulDiv. ScaleDesktopAlertMetrics runs every popup constant except kMaxTextLines through it. The border is clamped to at least 1, the small icon is capped at the caption height, and the line count stays unscaled.

The layout code now needs the same conversion for kTopGap, kGroupGap, kBottomGap, kFullHeightExtra and kSmsCounterShift. A second private copy of the formula there would let the two drift apart, so I am moving it into a shared status/DpiScale.h as ScaleToDpi, alongside a kBaseDpi of 96. This file then includes that header, deletes its local Scale, and calls ScaleToDpi at each site. ScaleToDpi has to keep the +48 rounding exactly. Otherwise the popup's sizes shift by a pixel at fractional scales such as 120 or 144 DPI and no longer match what the popup window computes. Every input here is a positive constant, so the way MulDiv rounds negative values does not matter.

On the layout side, a small Gaps struct built from the DPI replaces the free AddGroupHeight and Below helpers. PlanLayout gains an nDpi parameter that defaults to kBaseDpi, so existing callers and tests keep their 96-DPI results. The dialog remembers the DPI it last received and falls back to GetDpiForWindow, or to 96 when that returns 0. On a DPI change it measures the groups again if they were measured before, re-applies the last mask, and otherwise only re-places the window. Groups not yet measured wait for their first showing, as TakeDpiChangeStep describes. I should still check that the dialog's message handler actually forwards the new DPI to OnDpiChanged.

Tests should fix ScaleDesktopAlertMetrics at 96 DPI to the raw constants, and at 120 and 144 DPI to the rounded values the old helper gave, including the minimum-1 border. For PlanLayout, the default DPI must give the same origins and heights as before, and 192 DPI must double the gaps and the full-height extra. TakeDpiChangeStep should ask for measuring and applying only when the groups have already been measured.